Two test files each define their own identical helper that reads the photo-set texts the app wrote to the platform and decodes them into (title, photo paths) pairs for comparison. The duplication means any change to how stored sets are decoded has to be made twice, and new test files would copy it again. The test harness should offer this read-back itself, so every test compares stored photo sets the same way.

Right now this test file and another one both carry a file-local `stored(AppHarness&)` function. It takes `storedPhotoTexts()`, falls back to an empty list when the key was never written, runs each text through `app::stored_text::decode`, and collects `set->title` and `set->photoPathList` into a `Sets` vector. The copies are byte-for-byte the same, and the only input they use comes from the harness. So I'm moving the logic onto `AppHarness` as a const member, `storedPhotoSets()`, declared next to `storedPhotoTexts()` and returning `std::vector<std::pair<QString, QStringList>>`. That is the same type the tests alias as `Sets`, so their `QCOMPARE`s still type-check. I prefer this to a shared header of free test helpers because the harness already owns the store access and already deals in this pair shape through `prefillPhotoSets`.

Behaviour has to stay exactly the same. An unwritten key still gives an empty vector, and order follows the stored order. Like the old helper, it dereferences the decode result without checking it, so a text that fails to decode is handled no better than before. Every call site becomes `app.storedPhotoSets()`, or `app->storedPhotoSets()` where the harness is held by pointer. The local helpers go away, and `Sets` stays in use elsewhere. No new test is needed: the existing comparisons, such as the set saved after files are opened from the file dialog and the unchanged store after backing out, are what pin the new method to the old behaviour.